Everything the program asks of its user or hands to the desktop currently runs through separate, scattered hooks. There is one for the error box, one for the delete question, and a direct call for opening web links. The tests therefore have to patch each hook on its own, and a forgotten one can leave a modal dialog waiting for a click nobody gives. I want a single replaceable way for the window to ask the user and report errors. The real program should use the desktop's dialogs, and the tests should be able to hand the window their own answers when they construct it.

Right now the window's constructor wires the isotope widgets' error reporting to `halvora::showError` through `isotopes::setErrorReporter`. `ShellOpen` calls `about::shellOpen` directly. The tests each replace a different hook: the window bench calls `setErrorSink`, and the widget tests call `setErrorReporter` and `setDeleteConfirmation`. Each dialog has its own global setter, so nothing guarantees that a test has silenced all of them.

I'll route everything through one `halvora::Prompts` interface with a global `prompts()` and `installPrompts()`. The window takes an optional `Prompts*` in the folder constructor, and the default constructor passes nullptr. When none is given, the window owns a `DesktopPrompts` and installs that. The owned object is declared as a member before `m_ui` and created in the initializer list. That way it is installed before `setupUi` and `FormCreate`, because the start-up message about a missing database is raised there.

On destruction, the window uninstalls only if the installed prompts are still its own desktop ones. Otherwise a later window or a test's installation would be wiped out, or a dangling pointer would be left behind. Prompts passed in by a caller stay installed, because the caller keeps them alive. `ShellOpen` becomes a call to `prompts().openUrl`. The isotope widgets and the chart have to be switched to `prompts()` as well; that still needs a look through those files. The tests swap their per-hook setters for a `QuietPrompts` in the window bench and a recorder in the widget tests, which also counts delete questions. A test should pin down several things: a window built with the tests' prompts routes its start-up error there, delete questions reach the recorder, and destroying a window leaves foreign prompts installed.